Searching with a pattern that starts with a few fixed characters followed by an unbounded greedy or possessive repeat restarts at every next position after each failed try, so long runs are rescanned repeatedly. Such searches should skip ahead past the run, like patterns that start directly with the repeat.

Today Search calls TryAt at each candidate. If that fails and runEnd_ is set, it resumes at runEnd_ when that is past p + 1, and otherwise at p + 1. The skip assumes the repeat begins at p itself. Once the program also records a repeat that follows a lead of LeadLength characters, the repeat's run starts at p + LeadLength. A later start can only succeed once its lead lines up past the counted run, so for a run counted up to R the next useful start is R + 1 - LeadLength.

I am applying that offset in the loop. Because the run starts at p + LeadLength, the result is always at least p + 1, so the old guard is not needed. I still need to check that runEnd_ is cleared whenever a try records no run. In the same pass I am turning the step counter into a countdown, stepsLeft_, checked against zero.

Tests should cover a lead of zero and of several characters, and possessive repeats. They should also include matches that begin inside a failed run, so that skipping never passes a real match.